The output configuration panel has a controller but no dialog of its own. Nothing shows or lets the user change the "TTLTrg 0" trigger line output or the timebase output. The panel needs a working dialog, built from its template, that reads both outputs from the instrument and sends changes when the user clicks them.

Today the header declares only COutputConfigController, with CreatePanel and Refresh. There is no dialog class behind it, so the panel has nothing to create and nothing to refresh. I follow the pattern the Misc and Arm panels use: a CPanelDialog subclass with a static std::array message map of SMessageEntry, an OnInitDialog override, and controls owned through std::unique_ptr. Because the frame and toggle are held by unique_ptr to types that are only forward-declared here, the destructor is declared in the header and defaulted in the source file. That keeps the header light.

ReadInstrument queries both outputs in order and lets a session failure escape, so Refresh can report it. If the first query throws, the second output simply keeps what it showed before. The click handlers send the control's new state and report nothing, so a refused value stays on screen until the next refresh. The timebase toggle handles BN_DOUBLECLICKED as a second click. A test should check the read mapping: "1" sets the check box, and "0" turns the timebase off while anything else turns it on. It should also check that each click sends OFF or ON.